Reading a source cell as text calls the type's raw converter directly, so conversion of the source value can behave differently from the other services. Every service should read source values to text the same way, with behaviour that can depend on the field's data type.

Right now, ReadSource takes the cell's srcBytes as the source length, resets a count, and calls the toText converter directly on pSrcBuf into the state's work buffer. Other services call their converter the same direct way when they read values: the text reader, the masking cell, the hash row runner and the aging reader. Treatment that depends on the data type would therefore have to be copied into each of those places. I want one shared wrapper in a private header. It takes the converter and the field's data type, then does the call. Each site passes the converter it already uses and the data type it has for the value. I pass the type explicitly and do not pull it from field, because some callers give a null field or a separate source descriptor.

The result codes stay as they are. Empty-source and skipped-zero still reset count to 0, and any other nonzero rc still counts as an error. That means the wrapper has to return the converter's codes unchanged. A test should check that text from a plain type is identical through the wrapper, and that the empty-source and skipped-zero codes still reach this code. The same test should also check a non-UTF-8 character field, since the wrapper probably handles type-specific cases like that.